The main window never knows which client from the card file it is showing. Opening a client from the book only puts their date in and calculates, and a report is written to the book only by matching names and date. If the user corrects a surname in the client dialog before printing, the book gets a second client instead of the corrected one. Only printouts are recorded, not other kinds of report.

The window should keep track of the client it shows and name them in the title. That ends when the date changes or today's forecast is asked for. Each report that goes out should be added to that client's history. When the names typed differ from the record, the user should be asked whether to correct the record or add a new client.

Right now FrmMain's ClientBookHooks::record takes only the names, the date and an error string, and returns a bool. The link turns that into ClientBook::recordPrinted, which finds or adds a client by names and date. printFor gets bare ClientNames, and the book window's onOpen just calls enterDate and calculate. Nothing in the window holds a client id, so everything it records is matched by name. That is why a changed name splits one person into two records. It is also why the window cannot say whose forecast it shows.

I'll give the window an optional CurrentClient, which holds an id and the names. printFor and a new openClient take one from the book, so both paths set it. The record hook will take the id and a book::ReportKind and return a qint64. The returned id is the client's, or 0 when recording failed, with the reason in error. Returning the id rather than a bool matters. When the window records with id 0, the book may add a new client, and the window needs that id back so the new client can become the current one. The other option would be to keep matching by names on every report. That is exactly the behaviour that breaks on a correction, so I'm not keeping it. rememberClient becomes rememberReport, taking the kind and whether to remember. The checkbox case and the other report targets then go through one path.

The name mismatch is a decision for the user, so I'll keep it behind an injectable AskNameChange. By default it shows a message box, and tests can swap in a stub. A CurrentClient with id 0 counts as no client. Changing the date or asking for today's forecast has to clear current_, otherwise the title and later reports would belong to the wrong person. If recording fails, the window should probably leave current_ as it was and show the error.

Outside this header, ClientBookLink needs recordReport. With id 0 it calls recordPrinted, which now reports the stored id and takes a kind. Otherwise it renames the client and then adds the report to their history. ClientBook therefore gains rename, which does nothing when the names are already theirs, and recordPrinted gains the id and kind arguments. The book window's callbacks pass c.id along with the names. The existing PrintFlow test has to move to the new hook signature and to CurrentClient in printFor.

The tests should check these things. Opening a client makes them current and puts them in the title. A date change clears the current client, and so does today's forecast. A report for the current client reaches the hook with their id and the right kind. When the names differ, the stubbed ask is consulted, and its answer decides whether the same id or 0 is passed. After a report with id 0, the id the hook returns becomes the current client's.